When a disk is scanned sector by sector through the block device's page cache, a bad sector makes the cache fail the whole 4 KiB page around it. Good sectors that share that page come back as zeros and are counted as unreadable, so the scan reports more damage than the medium has and loses data it could have read. A run of a single sector is never retried today. Every readable sector should be delivered and the unreadable count should be exact, whatever the read size. The cost in extra failing reads should stay small.

Right now readRun reads a span in one go. If that read fails partway or whole, it hands what was not delivered to ReadAroundBadSectors, with three exceptions: a full read, a medium that is gone, and a run no longer than one unit (the `n <= unit` test). The thinking behind that last one was that a single failing sector cannot be split, so retrying it only costs another failing read. That holds when a failure means the sector is bad. It does not hold through a page cache. There a read of one good sector fails because a bad neighbour sits in the same 4 KiB page. A scan reading one sector at a time then counts every good sector in an edge page as unreadable and returns zeros for it.

So I'm dropping the single-run exception. A one-sector run that fails goes to ReadAroundBadSectors like any other run. What makes this worthwhile is that SectorSource has a path that goes around the cache (readUncached), and the retry presumably takes it. I still need to confirm that ReadAroundBadSectors reaches the uncached read even for a span of one sector. I also need to confirm it doesn't loop or count that sector twice in SourceReadLog when it truly is bad. Detecting "this is a cache" and retrying only then would be more complex. The medium can't tell us, and the fix costs one extra failing read per bad sector read singly, which is cheap. The medium-gone exit stays, and a stopped run is still not retried, so the comment over readRun needs rewording to match.

Testing this needs a source that behaves like a page cache. I'm giving FlakySource a cachedPages size. Reads through readAt round each bad range out to that grain, while readUncached stays exact with a grain of 1. Zero means no cache, so every existing row keeps its behaviour.

Several expectations move. In failedReadsAreReadAgainInParts, a single bad sector read alone is now read twice: once failing through the cache path and once around it. The row's name and count go from 1 to 2. In badAreasCostAFewReads, I'm adding two columns: the read size of the first pass, with 2048 sectors for the existing 1 MiB rows, and whether reads go through pages. The loop then steps by that size instead of the fixed 2048.

The new row reads the unaligned area {3003, 3010} one sector at a time through 4 KiB pages. It must check three things. Every good sector in the edge pages is delivered. The unreadable count equals the bad sectors exactly. The first pass stays within 23 failing reads. By my count, the pages around the area span 16 sectors, each failing once through the cache, and the 7 bad ones fail once more around it.

The second pass reads 8-sector, page-sized chunks and used to be required to fail no read at all. Through a cache, the page at each edge of the area holds readable sectors, so those two reads fail through the cache before the retry recovers them. The check therefore becomes a difference of exactly 2 with pages and 0 without. The data still has to match the medium with zeros for bad sectors, and the summary's unreadable count still has to equal the bad sectors. That equality pins down that the retry counts nothing twice.